The render entry points always style their output for standard output's colour profile, so nothing can ask for the rendering under a different profile. Tests in particular cannot check plain, 16-colour or 256-colour output deterministically. Rendering a line and formatting the type column should accept an explicit colour profile, and the current behaviour should remain the default.

Today, render(swapPairs, channel, type, data, now) and formatType(type) take no profile. They probably reach the styling through Style::render(text), which calls outputProfile(). The result therefore depends on whether stdout is a terminal and on the environment, and a test cannot pin the escape sequences. Style already has render(text, profile) and now renderTo. The new formatter header threads a style::Profile into snapshotBody, poolsBody, swapsBody, inboundBody and mempoolBody. The public render API is the missing link.

I will add overloads that take a style::Profile and keep the old signatures, which forward with outputProfile(). This way existing callers do not change. Replacing the old signatures outright would make every caller settle the profile itself, and I don't want that. The header needs lib/style/style.hpp. The implementation must pass the profile down to every formatter and to the type column, and no path may fall back to outputProfile() internally.

Tests should check that Profile::none yields no ESC at all and that the type is padded to 9 characters, with "new_tx" shown as "new". They should also check that ansi16 and 256-colour give the expected codes, and that fallbackBody stays unstyled under any profile.